The recording graphics device keeps no note of scissor state. When something sets a scissor rectangle, the recorded clears and draws look as if they cover the full viewport. That makes it impossible to check code that relies on scissoring, such as partial-frame redraws. Clears and draws should record whether a scissor was active and what its rectangle was.

Right now RecordingGraphicsDevice::clear stores the flags, colour, z, stencil and the current colour target. record() stamps each DrawRecord with the colour and depth targets, the viewport, textures, states and shaders. Nothing about scissoring is captured. The GraphicsDevice interface is gaining setScissor, which the GL device implements with glScissor, so tests that use the recording device need to see which rectangle limited each operation. The new dirty-frame device probably depends on this to cut down redraws.

I keep the current scissor as device state (mScissored, mScissor) that setScissor updates. A null rect clears the flag and resets the rectangle. clear() and record() then copy both values into each record, the same way the viewport is copied now. Storing a bool next to the rectangle keeps "no scissor" apart from a zero-sized scissor. Tests should check that a draw or clear made after setScissor carries that rectangle, and that after setScissor(nullptr) it carries none.